Several test files read a whole file's bytes with the same hand-written ifstream/istreambuf_iterator snippet. There is a local ReadFile in the system-defaults tests, ReadFixture in the settings-store tests, TempConfigDir::ReadIni, and an inline FileBytes in the journal test support. These copies can drift apart and clutter each file. One shared test-support helper should read a file verbatim, and every test should use it.

Right now the classroom-defaults test defines its own ReadFile. It opens the path in binary mode and builds a string from istreambuf_iterators. The same body appears in the settings-store ReadFixture and in TempConfigDir::ReadIni. The journal test header has it again as an inline FileBytes next to WriteBytes. The journal copy already has the clearest name and the right signature, taking a std::filesystem::path and returning a std::string. So I'm lifting it into its own header under tests/support instead of inventing a new name or keeping ReadFile. I'm not merging it with WriteFile or WriteBytes. Both already create parent directories, but unifying them is a separate decision.

Each caller then includes the new header and calls FileBytes. In this file the <iterator> include goes away, and so does the local ReadFile. <fstream> stays because WriteFile still uses ofstream. TempConfigDir::ReadIni and ReadFixture become one-liners. The journal header loses its inline definition, so any file that used it there probably still builds through the include, but that needs a check. Behaviour must not change: binary mode, and an empty string for a missing file. The existing assertions, such as the system file staying byte-identical after ProfileWrite, are what pin that down.